Catalogue entries whose names hold spaces, non-ASCII letters or other characters the page has to escape cannot be fetched. The page escapes each catalogue path segment, but the resource request parser judges catalogue paths by the same rule as bundled local paths, which probably refuses a "%". Catalogue requests should accept escaped segments. The path passed upstream must carry exactly the segments the page meant, written the same way every time. Malformed or meaningless catalogue paths must still be turned away, and checking of every non-catalogue path must stay as it is.

Today parseResourceRequest fills in rootDocument for an empty local path. It then runs isWellFormedLocalPath and isWellFormedQuery on every request before it looks at the kind. For the catalogue prefix it only refuses a path that is nothing but the prefix. Every catalogue path therefore has to pass the local-path rule. That rule probably refuses percent escapes, which suits bundled assets. Catalogue names come from the network, though, and the page escapes each segment as a URI component, so any name the page had to escape can never be requested.

I don't want to simply loosen isWellFormedLocalPath. It guards bundled resources, and those should keep their present rule. So the catalogue branch has to run before that check and get its own validation, and isWellFormedLocalPath moves below it for the remaining kinds. The query check still applies to everything.

I can't pass the escaped text through unchanged. The upstream may decode before it routes, so "%2F" inside one segment could become a separator and "%2E%2E" could become a step up. My plan is to decode each segment once, judge the decoded name, and re-encode it with the same character set the page's component encoding leaves plain: letters, digits and "-_.!~*'()". The upstream then gets one canonical spelling, and a lowercase or needless escape from the page is normalised without harm. I'll write it on std::string because I'm working on raw bytes, and convert back to juce::String at the end.

For a segment to count as a name, the decoded bytes must be strict UTF-8. That means no overlong forms, no surrogates, nothing above U+10FFFF and no truncated sequences. It also may not hold C0 or C1 control characters, DEL, "/" or "\". Empty segments are refused, which covers a bare prefix, a trailing slash and a double slash, and so are "." and "..". A "%" without two hex digits before the segment ends is refused. So is any raw character that is neither a component character nor an escape. In the escape check, i + 2 < slash keeps the lookahead inside the segment. The loop condition start <= path.size() means a trailing slash produces a final empty segment, and that is refused rather than silently dropped. The request's localPath is rewritten to the prefix plus the canonical remainder, and the function returns early for the catalogue kind.

Code that consumes localPath for catalogue requests probably forwards it upstream. It needs a look to confirm it doesn't decode or re-escape the path a second time. The comment by the catalogue branch should explain that only catalogue paths may hold escapes.

Tests should pin several cases. A name with a space or an accented letter is accepted and comes out in canonical uppercase-hex form. Lowercase escapes and escaped plain characters such as "%41" come out normalised. "%2F", "%2E%2E", "%2e", "." and ".." segments, empty segments, a trailing slash and the bare prefix are all rejected, and so are truncated escapes like "%4" at a segment's end and non-hex escapes. Invalid UTF-8 such as "%C0%AF", encoded surrogates, "%00" and "%C2%85" are rejected. Raw characters such as a space or "#" are rejected. Finally, non-catalogue paths containing "%" are still refused, as before.